The screen classes (Screens, ScreenHub, MainForm, frmManual, frmSelectSkier and the rest) sit in the global namespace. The services and session types live under a namespace called `platform`, even though they are interfaces the screens depend on. That mixes interface types with concrete pieces such as the settings store. I want the screen code in its own namespace and the interface types under a name that says they are ports. Users and tests would then refer to them clearly, with no global clutter.

Today this header forward-declares WindowGuard, MainForm, PreviewForm, frmSetStart, LogView, frmManual and frmSelectSkier at global scope. It also declares `platform::Services` and `platform::Session`, and Screens takes and returns references to those. I'll move the screen classes, including the Screens class, into a `screens` namespace. The Services and Session forward declarations go under `ports`. I put the ports declarations before the screens namespace opens, so that `ports::Services` does not resolve relative to `screens`. The closing brace goes after Screens, which keeps the member layout and the `m_started` flag as they are. I'm using a namespace rather than prefixing the class names because the form names are long-established, and the tests already refer to them directly.

Other files have to follow. ScreenHub needs the same wrapping and its virtual signatures switched to `ports::`. The .cpp files wrap their definitions in `namespace screens`, including anonymous namespaces such as the one in the start-checks file. Concrete types move to `adapters::`, and fit helpers move to `widgets::`. The tests need `screens::` qualifiers and their forward declarations wrapped. The code should compile as before, and existing tests such as the manual viewer tests should pass unchanged apart from the names.